Templates built to be expensive can still make reading them far slower or larger than their size warrants. Many short type ids that differ only in their last two bytes all land in one slot of the type table, so reading a hundred thousand of them takes seconds. A rectangle record bounded on half-cells can expand into hundreds of records. I want each of these costs kept bounded, along with the existing limits on oversized files, files that start with a NUL byte, and control characters in paths. Each should have a test that fails if the cost returns.

Short keys of up to eight bytes are stored zero-padded as a 64-bit word. Today the table places them by multiplying by the fixed constant 0x9E3779B97F4A7C15, shifting right by 32 and masking. The product's bits from 32 upward, below the mask, never see the word's top bytes. So keys that differ only in their last two bytes probably all start their search in the same slot, and each lookup walks a long probe chain. A fixed constant is also known in advance. The type-key code is therefore moving to multiply-shift with an odd multiplier drawn once per run, keeping the top bits. Long keys move to a seeded hash of every byte in place of std::hash. In the test I want to measure the slot function directly, not time a read. That means Slot has to become a public static taking a shift.

The check fills a table of 32768 slots, a shift of 64 - 15, with every pair of printable bytes after "ab cde". That gives 94 × 94 keys, and I expect more than 7000 distinct slots, where a random placement gives about 7,750. The bound is loose enough that it does not depend on the seed. The old function would put every one of these keys in one slot.

For rectangles, a record whose bounds fall on halves covers every other column and row. The shortener now walks it per row as a bitmask of columns, through ForEachRow and ForEachCell over the template text, instead of as runs. The test reads a hundred copies of "TILEW a b -2.5 47.5 -2.5 47.5 0" and expects exactly a hundred records in the first part. This shows each stays one record.

The file limits get pinned with sparse files, made by truncating a small temp template, so they take no disk space. A 5 GiB file must fail with "is too large: 5120 MiB", which shows it is refused from its size. A 2 GiB file whose first byte is NUL must fail with "line 1: holds a NUL byte at column 1" after the first piece read. If no Fault is thrown, the test records a failure naming the case. Last, a Fault built from a path holding ESC and the UTF-8 C1 byte pair must escape both as \x1B and \xC2\x9B in its message. The test needs the type-key and template-records headers, plus set for the slot count.